The audio layer plays and captures through Qt Multimedia on a separate audio thread. It has no real grip on the sound server: it cannot control the server-side buffer for low-delay live sound, it cannot keep a named device from being moved to another, and it reports the server's state only indirectly. We want WaveIn and WaveOut to talk to the PulseAudio-compatible sound server directly. The internal audio header then has to stop depending on Qt Multimedia types and still give the notice of the server's state to those who listen for it.

Today the internal header builds DeviceFormat around a QAudioFormat. Format checking, the in-memory playback device and the Qt-based devices all use QAudioFormat's sample format, bytesForDuration and durationForBytes. SoundServerNotice is only forward-declared here and is defined elsewhere. answeringNotice(), which hands out the single process-wide instance, is implemented in the device front end. Once the Qt Multimedia devices give way to streams of the sound server, nothing needs QAudioFormat anymore. Keeping it would drag Qt Multimedia in for arithmetic alone.

So I am putting a small linear-PCM description in its place: a rate, a channel count and sample bytes, where 2 means 16-bit signed and 1 means 8-bit unsigned. It gets helpers for frame size, bytes for a duration and duration for bytes, plus the silence byte, which is 0x80 for 8-bit and 0 for 16-bit. MemOut's gap filling used to choose that byte by hand and can call the helper now. Both conversions must work in whole frames. bytesFor rounds the frame count down. durationUs must return 0 when there are no channels or the rate is zero, rather than dividing by zero. For GSM the format describes the device side, which is 16-bit mono.

SoundServerNotice moves into this header as a QObject with answering() and stateChanged(int) signals, so the code that talks to the server and the in-memory devices can both raise it without any header from the old watcher. It sits in vx itself, not in audio_detail, because listeners outside the audio layer connect to it. answeringNotice() stays declared here, and its definition has to move out of the front end. Tests should check bytesFor and durationUs against each other in whole frames, and check that an 8-bit gap in MemOut is filled with 0x80.